The fleet command tests and the fleet file tests each keep their own copy of the same helpers. One helper builds a sample configuration of consecutive analog inputs. The other turns a state into the image that a send would write. The copies already differ only in how many inputs they select, and any change to how a send image is built has to be repeated in every copy. I want the test files to share one definition of "the image a send produces" and one definition of "a run of analog inputs". The tests should keep checking exactly what they check today.

In this test file, sampleState selects three analog inputs on device 0, starting at firstAin, and gives each its own number as its Class 0 order. imageOf calls buildSendImage with kIndividualMappingItem, marks the test with EXPECT_TRUE when the build fails, and returns an empty ConfigImage in that case. The fleet file tests carry the same pair, but their sampleState selects four inputs. The project is also moving shared pieces out of individual files: the CSV column lookup is becoming csvColumnPositions, and the problem list is becoming LineProblems. The test helpers are the same kind of duplication.

I'll put both helpers into a shared support header, support/SentImages.h, alongside FakeLink, LoopbackPort and the other test support files. test::analogInputs(first, count) takes the count as a parameter, so the three-input and four-input callers both keep their numbers. test::sentImageOf(state) replaces imageOf. I'm keeping sampleState as a thin local wrapper rather than changing every call site, because it names what the test means and pins the count per file. The shared sentImageOf should keep the current behaviour of failing the test and returning an empty image when the build fails. That way a broken build still shows up as a failure, not as a misleading image comparison.

In this file, imageOf appears in several places. One is the count of differing words for the address-3 panel, which holds zeros. Others are the expected contents of line.txt and line.txt.2, and the comparison of back.dnp against sampleState(0). All of them become test::sentImageOf. The expected line.txt.3 stays an empty ConfigImage. The fleet file tests get the same switch, including the verify test that flips bits in words 200 and 201. Their header-refusal expectation also has to change to "the header row has the column 'device' twice", because the duplicate-column message now comes from csvColumnPositions.

No new test is needed. The existing image checks should pass unchanged, and that is what shows the shared helpers build the same states and images as the local copies did. I'll also check that no other test file still defines its own imageOf that should move to the shared helper.